The ui-gallery tool renders each dialog and the playlist panel offscreen and writes PNGs into a folder so they can be reviewed. Today it only accepts an output directory, so the pictures always show the source (English) text. There is no way to check how a translated build looks, for example whether Chinese strings fit their labels. The export dialog is also missing from the gallery entirely. I want the tool to optionally take a translation file and render in that language, and to include the export dialog for both the video and the still-image cases.

Right now main in the gallery insists on exactly two arguments and prints "usage: ui-gallery OUT_DIR" otherwise. It then initialises resources, builds each widget with made-up content, and calls save for each one, ANDing the results into ok. No translator is ever installed, so every tr() call falls back to the source text. The export dialog never appears in the gallery.

For the language, I'll accept an optional third argument that is a .qm path and install a QTranslator before any widget is constructed. The order matters because widgets translate their text when they are built, so the install has to come before ui::initResources and all the widget setup. I'm passing a file path directly rather than going through the app's locale-based language selection (applyLanguage with a qm directory). A path lets the gallery show any compiled translation without depending on the system locale or the install layout. If the load fails, I print "cannot load" and return 1. Silently rendering English would be misleading. The QTranslator lives in main's scope, so it outlives every widget. The usage text and the header comment need to mention the optional argument.

For the export dialog, I'll construct exporting::ExportDialog twice, once as TwinsVideo and once as TwinsImage. Each gets a plausible source and destination path. Its arguments come from exporting::buildConverterArgs, with widths 3840 and 5760 and the "6_1" layout. Using the real builder means the command text in the picture matches what the app would actually run, rather than a hand-typed string that could drift. Paths with a space ("beach walk.mp4") show how quoting or wrapping renders. The outputs are export-video.png and export-still.png, and their results feed into ok like the others.

The accompanying test work checks that the built Chinese translation really contains known strings: "Export failed!" in the MainWindow context, and the title_bar language toggle. It also checks that a non-Chinese locale falls back to the source language. That confirms the .qm files I'd feed to the gallery are meaningful. For the gallery itself, the useful checks are that a bad .qm path exits nonzero and that both export PNGs are written.